In the filter test report window, the scatter chart of draws uses fixed marker sizes. When a test covers many draws, the points overlap into a smear and single draws can no longer be told apart. Markers should get smaller as the number of plotted draws grows, within sensible bounds, and the lost-draw squares should stay a little smaller than the kept-draw circles. This dialog also builds its Close button and keeps a string helper by hand. It should use the project's shared dialog helpers like other forms do.

In BuildChart, `kept` is given marker size 9 and `lost` is given 7, whatever the number of points. The chart data come from report.Chart, whose parts each hold a Draws list. With hundreds of draws across the x range, fixed markers of that size collide. My plan is to count the draws over all chart parts and set the size to 900 divided by that count, clamped to the range 6 to 10. The 900 is a rough number of pixels available across the chart. `lost` gets that size minus 2, so the two shapes keep their relative difference. I guard the divisor with std::max<size_t>(draws, 1) so an empty report does not divide by zero. With few draws the size sits at 10, a little larger than the current 9. Once there are more than 150 draws it sits at 6, and the lost squares at 4. The result is a double, and setMarkerSize takes a double, so no rounding is needed.

Separately, the constructor builds a QDialogButtonBox with a Close button, relabels it "Закрыть", and connects rejected to reject. The shared CloseButton(this) helper from ui/dialog_buttons.h probably does the same thing. I'll use it so this form looks and behaves like the others, and keep the setFocus call on the Close button.

The local Q() helper goes away, and ui/qt_host.h is included, probably because a shared equivalent lives there. I still need to check that every remaining call site resolves. To test, I'd check the computed size for 0, 1, 90, 150 and 1000 draws, and that lost is always 2 below kept.